Converted pictures come out far too dark. Grey levels are taken in linear light, so a mid-grey such as sRGB 150 turns mostly black, and the white share of a dithered flat grey tracks its linear light, not the level people see. Grey levels should instead follow what a black-and-white photograph of the colours shows: luminance mapped back onto the familiar 0–255 sRGB scale. A dithered flat grey should then be white in proportion to its level over 255. Transparency must still be laid on white, and faint noise near white or black must still leave no stray dots.

Right now the converter's own GreyLevel lays any transparency on white in sRGB and looks each channel up in the SrgbToLinear table. It weights them 0.2126, 0.7152 and 0.0722 and returns the linear light times 255. MakeLinearGrey writes that value into every pixel, so both the resampler and DitherToMono work in linear light. The dither compares light plus carried error against 0.5, and it snaps at 0.93 and 0.004 of linear light.

The darkness comes from this design. Dithering makes the share of white pixels equal to the value it is given, so a linear-light value puts sRGB 128 at roughly a fifth white. sRGB 150 lands at 0.30, below the 0.5 cut, and comes out black as a single pixel. Viewers expect a grey at level L to look like L over 255 white, so the values going into the dither need to be on the sRGB scale.

I still want proper luminance. The weights belong in linear light, so I decode each channel to linear, weight and sum, and encode the result back to an 8-bit sRGB level. A simpler route would weight the sRGB values directly, luma style, but that misjudges saturated colours; magenta, for example, should land near 145 and come out white. I will move GreyLevel into the images code so it can be tested without libgd. It uses a 256-entry table for decoding and a 16384-step table for encoding, fine enough that the steep part near black loses no level. When the three channels are already equal, I return that level unchanged so greys never drift through the round trip. Transparency keeps libgd's count, 0 opaque to 127 clear. At alpha 0 I skip the blend, I clamp alpha to 127 and the channels to 255, and I round each blended channel before the lookup.

Other things follow from that. The snap points move onto the new scale at 247 and 8 of 255, which keeps the intent of clearing JPEG noise and faint line edges. The old black snap sat near sRGB 13, so a little more of the near-black range now gets dithered. LinearGrey becomes GreyPlane and the dither's variable becomes a level rather than light. MakeLinearGrey becomes MakeGrey, and its comment should say the resampler now averages grey levels. Averaging sRGB levels is probably slightly darker than averaging light for fine detail, but it stays consistent with what the dither expects. The header text should say grey by luminance, and grey comes before scaling, matching the call order in Convert.

The tests need rewriting. Single pixels should be checked against the new levels, with the edges near 128 pinned down: grey 120 gives black and grey 136 gives white. Dark red at 94 and blue at 76 give black, while green, yellow, cyan and magenta give white. For alpha, black at two-thirds cover (alpha 42, about 84 on white) gives black, and at one-third cover (alpha 85, about 171) gives white. Fully clear pixels stay white.

Flat greys at 40, 100, 128, 188 and 230 should dither to a white share of level over 255 within 0.01. That replaces the call to SrgbToLinear, so the test no longer needs cmath. In the 256-wide ramp, each 32-column band should have the mean level of its columns and be lighter than the band before. The noise test near white and near black should still pass with the new snap points, which still needs a look.